The name detector mistakes form field labels at the start of a line, such as "Rijbewijsnr:" or "Behandelbeperking:", for speakers, and tags them as person names. Labels of record numbers, and compounds of ordinary words before a colon, should stay untagged. Real names before a colon, including unknown names and lines continuing in lower case, must still count as speakers.

Today speaker_label accepts a word at line start before a colon if it is an unknown word or a first name, and is not an ID keyword. "Rijbewijsnr" and "Behandelbeperking" are unknown words, so they pass and get tagged as persons. I will add a check in speaker_label: reject a record-number label ("-nr", "-nummer"), and reject a compound of ordinary words unless the word is NAME_LISTED. That keeps listed names speaking even when they happen to look like compounds. Separately, context_free_lookalike should treat a record label as a look-alike too, so "Relatienr." between fields is never kept as a name while the numbers after it still come out as ids.

The tests need to cover three things. First, a number label followed by an id. Second, a line with two labels in one sentence, which keeps both ids. Third, a compound label that yields nothing. The contrasts are "Fokske:", an unknown name that must still speak, and "Tesfay: ik kom morgen", a name followed by lower case that must still speak.